The effect test helpers and the effect tests are not formatted to the project's style. Long lines run past the column limit, lambdas open their braces inline, and case tables pack several entries onto one line. Bring this code in line with the formatter so that diffs stay clean and consistent.

In the shared test-signal helpers, the `sine` generator writes each sample in one statement that runs past the column limit. `render` hands `inChunks` a lambda that opens its brace on the same line. The formatter wants the assignment broken after the `=`, with the product indented on the next line. It also wants a lambda argument to start on its own line, aligned with the first argument, and its brace set Allman-style. The lambda body is one call, so it can sit inside braces on a single line.

This is layout only, and behaviour must stay identical. The same reformat applies to the volume, filter and crush tests: one case per line in the tables, wrapped stream messages, and includes in sorted order. Tolerances are a separate matter. The filter test's tolerance also tightens to 0.005, and the comment about the 0.45 fs cutoff ceiling in `FilterEffect` gets reworded, so those edits go together. For the pure reformat, the check is that the existing tests still compile and pass unchanged.